Errors reported through the platform layer's error path on this platform only ever go to standard error. A user who launches the program from the desktop usually never sees them. Show these errors in a visible message box when a display is available. Keep the terminal output as the fallback when no display or window support exists.

Right now `zeigeFehler` just writes the text to `std::cerr` with `std::endl`. The comment says this is because the window front end did not exist yet, so no message box was possible. That front end now has a dialog facility in `fenster/dialoge.hpp`, and `fenster::Meldung` can show a message. It takes a parent, the text and an error flag, so I can pass `nullptr` for the parent and `true` for the flag. Calling it directly is better than adding a second dialog code path here, because this file should stay thin and platform-glue-only.

The main edge case is running without a display, or without the window's libraries. In that case the text still has to end up on standard error. I'm relying on `Meldung` doing that fallback itself, which I still need to confirm. If it does, the `<iostream>` include here may become unused and should be checked. I'll update the comment as well. A test should pin down that, with no display, the message still reaches stderr and nothing crashes.